When the main window is built, the style's 48 SVG icons are parsed one after another on the UI thread. This holds up the window's construction. The icons should be read alongside the rest of the build. A missing icon must still be reported once, with the same message.

Today LV_Frame::LoadIcons calls LV_LoadStyleIcon for each base and state. That call builds the path with FileIn, parses it with TB_SvgRenderer::LoadFile, and shows "「%S」が見つかりませんでした。" through the window when parsing fails. All of this happens serially, so the frame waits on every parse. I want the frame to create the renderers up front and hand them to the buttons at once, while a thread parses them. Showing a message from that thread would be wrong, since it is a widget operation. So in this header I split the helper into two halves. LV_StyleFile gives the frame the path, and LV_ShowMissingStyleFile shows the message. The frame can then record each result and report failures itself once the thread has been joined.

That join has to happen before anything can draw, so I do it right after UpdateBottomBar in the constructor. The destructor also joins, in case construction ends early. The paths and the result flags live in members so the thread and the UI side don't share any widget calls. The test should delete one icon from a copied style and then check three things: exactly one message naming that path, the menu button's normal image without a document, and its hover image and the import button's normal image loaded.